When the main dialog returns, because it could not be created or because it ended without ending the process, start-up unlocks and frees the test buffer. The worker threads are still measuring in that buffer. Nothing tells the user what went wrong. The buffer should stay in place for the workers, and the failure should be reported with its own exit code.

Step 15 runs only if the main dialog returns. Today releaseTestBuffer does that step: it unlocks the block held in bench.bufferHandle, calls GlobalFree on it, and returns 0 when the free succeeds, otherwise 1. The worker threads started through startThreadsWith keep running the whole time and touch the test area inside that block. Freeing it under them risks a crash or corrupted measurements. The user also gets no message and only a bare 0 or 1 as the exit code. The reason this path is reached is lost too: a dialog that failed to open, or one that closed unexpectedly.

Freeing later after stopping the workers would need a way to stop them, which the code does not appear to have. So I will leave the buffer alone. I add EXIT_NO_WINDOW = 8 and replace releaseTestBuffer with mainDialogReturned. It builds a message that includes GetLastError and passes it to startupFatal. The process exit then ends the workers before the system takes back the memory. Callers that used the returned code as the exit code need a look. A test with startupFatal recorded should check three things: exactly one report, the code is EXIT_NO_WINDOW, and the text mentions the window. It should also check that the block still locks to the same pointer, and that both ends of the test area stay committed and PAGE_EXECUTE_READWRITE.